In the JWK/ES256 code, a libcrypto failure raises a C++ exception. Those paths are building the P-256 parameter set, duplicating a key from it, allocating or DER-encoding an ECDSA signature, and setting up verification, and they throw std::runtime_error or std::bad_alloc. The rest of the core is moving away from exceptions toward returned errors and recorded faults. Exceptions are a poor fit at the FFI boundary, where a failure of the machinery should end as an internal error and should never unwind. These failures should instead come back as ordinary errors or recorded faults. Key construction should report an internal error, and verification should simply verify nothing.

Right now p256_parameters builds the P-256 EVP_PKEY inside a function-local static initialised by a lambda. If any paramgen step fails, the lambda frees the context and throws. Because the static's initialisation is left by an exception, the next call tries to build it again. p256_key duplicates that template and throws std::bad_alloc if EVP_PKEY_dup returns null. es256_verify throws bad_alloc when the ECDSA_SIG or BIGNUMs cannot be made, and runtime_error when i2d_ECDSA_SIG gives a bad length or when the verify context cannot be set up.

The other pieces of the core are being changed to match. The SHA-256 and HMAC helpers record the problem through quorent/fault.hpp's record_fault and hand back zeros. Writer::length returns false and records instead of throwing. The frame tests expect a recorded fault to win over whatever the core returned, and to end as code 2 with the fault text. So this file should stop throwing and use the same two channels. A function that already returns Result gets a CoreError of kind Internal. A function that returns bool records a fault and answers false.

For the parameters, I split construction into a noexcept make_p256_parameters that returns null on failure. If paramgen had half-produced a key, the function frees it before giving up. p256_parameters then caches that result in a static. This means a failed build is cached as null for the life of the process and is not retried. That matches how sha256_md caches a null EVP_MD_fetch result. Then p256_key checks for null and returns CoreError{ErrorKind::Internal, "P-256 is not available from libcrypto"}. A null from EVP_PKEY_dup becomes an Internal error saying the key could not be allocated. I could also record a fault here, but p256_key already returns Result, and an Internal CoreError should go through fail_internal at the boundary. That keeps the message attached to the call without global state. This assumes fail_internal treats Internal that way, which I should confirm.

es256_verify returns bool, so it has no error channel of its own. Returning false on its own would turn a libcrypto failure into "signature invalid", which is not the same thing. That is why each of the three failure points records a fault before returning false. The frame then reports the fault over the core's answer. The existing cleanup must still happen: BN_free on r and s when ECDSA_SIG_set0 has not taken them, and the unique_ptr wrappers release sig and ctx on the early returns. The verify path still ends with ERR_clear_error, and a negative or zero result from EVP_PKEY_verify stays a plain false, not a fault.

The includes change as well: <new> and <stdexcept> are no longer needed, and quorent/fault.hpp is. I'll also note in the es256_verify comment that a libcrypto failure is recorded and verifies nothing. Callers of p256_key already handle Result errors, so they probably need nothing new. I should still check any caller that wrapped these calls in try/catch.

Tests should pin down the following. When the parameters are unavailable, p256_key yields an Internal error with the stated message, not an exception. es256_verify returns false and leaves a fault that take_fault can collect. Libcrypto failures are hard to force directly, so the practical check is probably through the frame. There, a recorded fault with a false verification should end as code 2 carrying the fault's text.